The trailing comments on the members of the `Options` struct are misaligned. Several comments sit flush against the semicolon with no space. The other source files are being brought into one consistent formatter style, and this header should match it so that re-running the formatter leaves it unchanged and diffs stay clean.

Today `Options` lines up its trailing comments in one column, but that column is too narrow. On `menuItem` and `answers`, the comments on `--menu K` and `--answer yes,no,...` touch the semicolon with no space before the `//`. A formatter run puts at least one space before every trailing comment and aligns the whole group. So this struct would show up as dirty every time the formatter is run, the same way the long lines in the command-table file are being rewrapped to fit the line limit. The fix is purely whitespace. Every comment in the block moves one column right, so `menuItem` and `answers` get a single space and the rest stay aligned with them. `help` has no comment and stays as it is.

I am not renaming members or rewording comments, because this is layout only. Behaviour and defaults (`headless`, `install`, `help` false, the optionals empty) do not change. A test would only pin down that the build still passes and that a formatter check finds nothing more to change in this file.